Building disk and array views in the simulator costs too many queries. Each view re-reads the same state: present disks over an id range, running media patrols, copy-back targets, and arrays without VDs. Listing many disks or arrays repeats this work while nothing has changed. The lookups that are the same for every view should be read once per state and reused, with unchanged results.

Today `present_disk` memoizes a single disk through its own `select_rows` call with "present = 1 AND id = ?1". The array surroundings code repeats the same filter with a BETWEEN range. Media patrols are queried in `views_of`, in `read_surroundings` and in the VD patrol join, each with its own SQL. I want one helper that reads present disks in an id range, with `present_disk` calling it for the case where the range is a single id. I also want a memoized set of disks running a media patrol, keyed with `memo_key("patrolled_disks", adapter)` in the same way `copy_back_targets` and the VD-less array set are keyed.

The patrol set covers the whole adapter instead of an id range. Callers only check whether a given pd is in it, so results are the same, and one cached query can serve every caller. The declarations need adding to the header. The surroundings code changes from a vector to `std::set`. The VD patrol check becomes a membership test on the view's blocks. Tests should pin down that patrol flags and disk lookups match across several views. They should also check that starting or stopping a patrol is picked up, which depends on the memo being invalidated when the state changes; that still needs checking in `memoized`.